The registry tests use "/work/dir" as the fake working directory. Its last component is "dir", which is also the name used in the relative test inputs, so those inputs can land on the cwd by accident and hide resolution mistakes. Use a neutral working directory instead.

The fixture sets cwd_ to "/work/dir", and SearchDirectoriesAreAbsoluteCleanAndUnique sets it again before adding paths. With that cwd, "../dir/./" cleans back to "/work/dir", the same result as ".". The expected list then contains only one "/work/dir". That mixes up two behaviours, deduplication and parent-relative resolution, so the test cannot tell them apart. I am switching both the fixture default and the per-test value to "/srv/app". The expected list becomes "/srv/app", "/etc/vantrel", "/srv/app/sub" and "/". I am not renaming the inputs, because they should keep exercising the same cleaning rules: the trailing "./", the doubled slashes, "sub//x/..", the empty string and the root.

With the new cwd, "../dir/./" cleans to "/srv/dir". The new expectation does not list that path. Before relying on this, I need to check how cwd_ actually reaches the Registry and how AddConfigPath treats that entry. The test should pin down the exact ordered result and the empty out_. Other tests that still hardcode "/work/dir" probably need the same update.